When saving a PDF over an existing file in place, the user sees only a generic error whatever happened. Two cases need their own message. One is a sparse file the user may write but not read, on a disk that does not hold room ahead: it should be refused before any byte changes, and the message should say why and offer remedies. The other is a write that fails after part of the file was already overwritten: the user must be told the file is now damaged.

Right now scriviSulPosto takes an int error from files::scriviSulPosto and turns any non-zero value into testo(causaDi(errore, file), percorso). Every outcome gets the same message, so the user cannot tell a write that left the file as it was from one that stopped midway. On a disk such as ext2 that holds no room ahead, a file with holes is risky: if the disk fills while the holes are being filled, the file is left half rewritten. When the file cannot be read, its holes cannot be found and given blocks first, so the write must be refused. I have the lower layer return a files::SulPosto that carries an esito and an errore, and I switch on the esito. Scritto returns an empty string. Buchi returns its own cause, with the remedies of making the file readable and saving again, or choosing another folder. Cambiato appends a note to the usual cause saying part of the file was already overwritten. Intatto keeps the old message.

The files layer has to produce these outcomes, and its callers need a look. I put a test on a small ext2 disk, as the user nobody, with a write-only sparse PDF. It pins the exact message and checks that saving to the other folder writes the bytes. A hook that cuts pwrite short through roomLeft can probably drive the Cambiato case.